The socket I/O tests check that a receive interrupted by a signal is resumed, but nothing checks the same for sending. A send blocked on a full socket can be interrupted too, and if that is mishandled bytes may be lost, doubled or reordered without any test noticing. I want a test proving that an interrupted send still delivers every byte exactly once and in order. The existing interrupted-receive test should also restore the timer and signal handler on every exit path, including early assertion failures, so one failing test cannot disturb the others.

Today InterruptedRecvIsRetried installs a SIGALRM handler without SA_RESTART, arms a 5 ms interval timer and forks a child that writes eight bytes after a delay while the parent blocks in fullrecv. Cleanup is inline: the timer is switched off and the old handler restored only after fullrecv returns. If ASSERT_GE on the fork result fails, the test returns with the timer still ticking and our handler still installed, and later tests in the same process get SIGALRM. The setitimer return value is not checked either, so a timer that never armed would let the test pass without anything being interrupted.

The send direction has no test at all. I want the same guarantee for fullsend: it must retry after EINTR and, when the kernel accepts part of the buffer before the signal, continue from where it stopped rather than resending or skipping data. I still need to look at fullsend itself; if it does not treat EINTR and partial counts this way, the new test will fail and fullsend needs fixing with it.

Both tests need the same alarm setup, so I am moving it into a small RAII struct, TickingAlarm. Its constructor installs the handler and arms the interval timer, and its destructor disarms the timer and restores the previous action, so every return path, assertions included, cleans up. It exposes armed, which the tests assert on, so a sigaction or setitimer failure becomes a visible failure. I am shortening the interval to 2 ms so a send blocked for a while sees many interruptions. I considered a gtest fixture, but an object scoped to the block lets the send test disarm the alarm before it closes the socket and waits for the child.

The pattern generator from LargeTransferRoundTrip moves into a helper, pattern, so both large-transfer tests use the same data. With each byte computed as i * 7 + i / 251, a lost, doubled or reordered piece should show up as a mismatch instead of being masked by a short repeating period.

For the send test the ordering matters. I fork before arming the alarm; interval timers are not inherited by the child, so its reads run undisturbed. The child closes its copy of sp.ours, sleeps 100 ms so the parent fills the socket buffers and blocks, then reads all 2 MiB and exits with 0 on an exact match, 1 on a mismatch, or 2 if read returns zero or an error. It uses _exit so no test-framework teardown runs in the child. The parent arms the alarm only around fullsend. Afterwards it closes sp.ours and sets it to -1, probably so the SocketPair destructor does not close it a second time. That close matters: if fullsend gives up early, the child gets end-of-file and exits with 2 instead of hanging in read, and waitpid returns.

The send test should pin down two things: that fullsend returns 0, and that the child exits normally with status 0, meaning the receiver got exactly the sent bytes in order. In the receive test I keep the existing assertions on rc and "12345678". I only swap the inline setup and teardown for the guard and note why the forked child is free of the timer.